The radial Gaussian smoothing should treat the cell between meniscus and bottom as closed at both ends. When the meniscus or bottom falls exactly on a radius, both ends must be handled the same way. A flat profile should smooth into a mirror-symmetric one. Otherwise edge values near one end are biased.

gaussianRadialSmoothing limits its kernel to the cell bounded by fMeniscus and fBottom, and the existing Filters test only checks values near the bottom against a cone. Nothing pins down how a radius sitting exactly on either boundary is counted. If one end is tested inclusively and the other exclusively, which is probably what can happen, a flat input would smooth into a lopsided result. That would go unnoticed. Whatever the code does today, I want the closed interval [m, b] on both sides, and I want to check it through symmetry rather than by hand-computing weights.

For the test I take 81 radii starting at 6 in steps of 1/64. I put the meniscus on r2[11] and the bottom on r2[n2 - 10], so the two are mirror positions, and radii lie beyond both ends. I use a width of 1/32 and a distance factor of 2.25. All of these are powers of two or exact in float, so rounding cannot break the comparison. A flat profile of 2 must then satisfy y2[i] ≈ y2[n2 + 1 - i] to within 1e-6 at every index, including outside the cell. I use ASSERT_NEAR with the index streamed, so the first asymmetric point is reported. If the smoothing code itself treats one end differently, it needs a look to make both ends inclusive.